The command-line tool numbers things inconsistently. Profiles are typed from 1, but macro slots, DPI levels, lighting zones and the JSON output's current DPI level count from 0, so what a user types or reads does not match the window. Buttons can only be named by internal key index, not by the labels the window draws (B1, B6 …). A DPI value the mouse cannot store exactly seems to be quietly changed. Everything a person reads or types should be numbered from 1. Buttons should also accept their drawn labels. Inexact or out-of-range values should be refused with a clear message, such as the nearest valid value.

Today the macro command's `SlotNumber` accepts 0 to 79 and returns the number unchanged. `SlotJson` and `PrintSlot` print the raw index. The function spec `macro:N:loop` also takes a 0-based slot, which is why the existing tests write slot 3 and bind `macro:3:loop`. Profiles are already 1-based in `ParseButton`, so the same command mixes both conventions. The JSON `current_level` is 0-based too: a test that expects level 3 really means the fourth level. The fix is to treat every user-facing number as 1-based at the edge of the tool and convert to indexes only inside.

For macros that means `SlotNumber` takes 1 to 80 and subtracts one, and the listing and JSON add one back. The existing tests shift accordingly. `macro:5:loop` must still produce the same `ButtonAssignment::Macro(9, 0x621)` that `macro:4:loop` did, because only the typed number changes, not what is stored. The macro CLI tests move to slot 4 and gain checks that 0 and 81 are refused. The DPI JSON test moves from 3 to 4.

The same rule applies to DPI levels, lighting zones and profiles in `show`. `dpi 0` and `dpi 6` are refused with a message saying "from 1 to 5". On level11, `lighting zone 0` and `lighting zone 12` exit with code 2, since the mouse has 11 zones. In the text `show`, the active profile and the current DPI level should be marked with a star beside their 1-based numbers: " *3: Profile 3" and " *2: 800 x 800". The JSON should report `profile` 3 and `active` true at array position 2.

A DPI the mouse cannot hold exactly, such as 799, should fail with exit code 2 and name the nearest value ("the nearest is 800"). A zero DPI should also be refused. Users who want rounding can ask for it with `--nearest`, which echoes what was really stored: "dpi level 2: 800 x 800". I prefer this to silent rounding because the user otherwise believes a value was set that was not.

Buttons should be addressable by the labels the window draws. On level11, B6 is key index 4 (Forward), so `button 1 B6 key:F5` reports "key 4: F5". `show --profile 1` then prints the label next to the index. Resolving labels belongs in one place, probably a `KeyIndex` helper on the context. Then both the `button` command and macro `--bind`, which goes through `ParseButton`, accept the same forms and error wording. B15 and a bare index of 32 must be refused on this mouse.

A few bounds should be refused outright rather than wrapped. A profile name of 46 characters is rejected. `mem read 0x3ff0 64` would run past 0x3fff, where the 16 KiB memory repeats, so it fails with code 2 and names 0x3fff. The test should pin down the exit codes, the key phrases in each error, and the exact 1-based output in both text and JSON. The JSON test also needs an active profile other than 1 and a DPI level other than 1, so that an off-by-one cannot pass by accident.